Number formatting lives in the UI layer, yet drawings and graphics code depend on it, which ties non-UI code to the UI layer. The formatting helpers should come from a shared base layer so that drawing, graphics and UI code use one common, UI-independent utility.

This file, in namespace ui, builds menu item text. MenuValueText formats a float with FormatNumber(value, width, decimals) and then pads it to fit the menu layout. FormatNumber resolves unqualified today because it sits in namespace ui alongside this code. Drawings code (cut angle labels, log captions, dimension text, log position export) and graphics code (cursor status lines, step menu) call ui::FormatNumber and ui::FormatInteger only for plain number-to-string work. That is the dependency I want to cut. The cp866 conversion and the atomic file write have the same problem, so they move to the base layer together with the formatter.

I keep the header name and the function signatures and change only the namespace to base, so callers just switch the include and the qualifier. A forwarding alias in ui would hide the move, so I don't add one. Here that means including base/number_format.h and calling base::FormatNumber explicitly, since unqualified lookup from ui would no longer find it. The other ui includes in this file stay. No behaviour should change, so the existing formatting tests belong with the moved code and should still pass unchanged, for example widths and decimals such as (3, 1) and (8, 3).